The Env interface is gaining calls that work on names inside an already opened directory: opening a directory, opening a file or subdirectory inside it, renaming, removing, creating and statting by name, and syncing the directory through its descriptor. The fault-injecting test environment does not cover any of them yet. Code that moves to these calls therefore cannot be tested for failures, and a sync through a directory's descriptor is counted as a file sync. The test env should fail these calls the same way it fails the path-based ones, so error handling stays covered after the move.

At present FaultEnv wraps the path-based calls. OpenFile asks Fails whether FileOp::kOpen should fail for the path, forwards to TestEnv otherwise, and stores the descriptor's path in paths_ so later calls on that descriptor can be matched by name. SyncFile always counts as kSync under the path it finds through PathOf. CloseFile drops the entry. Nothing overrides the new descriptor-relative calls on Env, so they go straight to TestEnv with no counting and no faults. A test that sets a fault on a path will therefore miss any code that reaches that path through a directory descriptor.

My plan is to make each "At" call count as the matching whole-path operation. OpenFileAt counts as kOpen, RenameFileAt as kRename, RemoveFileAt as kRemove, CreateDirectoryAt as kCreateDirectory and StatFileAt as kStat. Existing tests that fail "the open of X" then keep working whichever route the code under test takes. Opening a directory is a real, separate step that can fail, so it gets its own kOpenDirectory. I add it before kAny, since kAny counts everything "above" it. I compose the whole path as PathOf(directory) + "/" + name. That relies on the directory descriptor having been opened through this env. If it wasn't, PathOf returns an empty string and the path comes out as "/name". That is acceptable for a test double, but worth knowing about.

The registration of a newly opened descriptor now happens in four places: OpenFile, OpenFileAt, and the two directory opens. I pull it into one Opened helper that records the path and a directory flag under the mutex and passes through -1 untouched. Having OpenFile return through Opened keeps its behaviour the same. Both open paths call Fails before the real open, so a failed open never registers a descriptor.

I keep the directory flag in a second map, directories_, rather than changing paths_ into a struct. That way PathOf and the existing code stay unchanged. SyncFile reads the flag under the lock and counts kSyncDirectory for directory descriptors and kSync for everything else. The interface says a sync on the directory descriptor is what makes name changes durable, so a test that fails "the directory sync" must hit both SyncDirectory and this route. CloseFile has to erase from directories_ as well. Otherwise a reused descriptor number could inherit a stale directory flag. In OpenFile and OpenFileAt, Opened overwrites the flag with false, but erasing on close is the cleaner fix.

The header comment should describe this mapping, and the new overrides and helpers need declaring. CrashEnv gets the same treatment separately. It carries out the "At" calls as the path calls on the whole path and routes a directory-descriptor sync to SyncDirectory, so the two test envs stay consistent.

Tests should cover several cases. A fault on kOpen for a path fires through OpenFileAt under the same parent descriptor. kRename matches either side of RenameFileAt. SyncFile on a descriptor from OpenDirectory counts as kSyncDirectory and not kSync, while a regular file still counts as kSync. kOpenDirectory fails both OpenDirectory and OpenDirectoryAt. After a directory descriptor is closed, a file that reuses the number syncs as kSync. kAny should count the new calls too.